Restoring a curve to a recorded state is not exact today. Setting a unified key's handles one at a time turns the first one again, and an automatic handle drops the offset it was given at the next upkeep. Putting back several keys can reorder them partway through. Other gaps: a null interpolator on insert quietly becomes bezier, huge coordinates can overflow the curve maths, and every edit anywhere invalidates every container's selection walks. Undo, copy/paste and scripted edits need curves that come back exactly, stay finite and belong cleanly to one or more containers.

Today a handle's ownership is muddled. The in-handle stored on an entry arrives at the next entry's key, so handles really belong to segments. That is why splitting a segment in insertSegment can disturb a neighbour's handle, and why Access::inPtr has to check a separate hasIn flag. I want each key to own both of its handles: the in-handle arriving from the left and the out-handle leaving to the right. A segment's tangents are then simply its left key's out-handle and its right key's in-handle. With that, inserting a key gives the new key fresh Smooth handles and leaves every other key's fixed handles alone. A caller building a curve key by key can then set a span's two handles once its right key exists. The in-handle pointer becomes present for every non-leading entry.

The restore problem has three causes. First, Tangent::set keeps the type, so an automatic handle is recomputed over the caller's value at the end of the outermost Switch. I will make set() turn the handle Fixed, and the opposite handle on a unified key as well. Second, even so, writing in and then out on a unified key rotates the in-handle to match the out-handle. A pair setter is the only clean answer, so I am adding Keyframe::setTangents. It writes both offsets exactly, ignoring unification and weight locks. A second form also takes both types, where an automatic type still yields to the upkeep. Clearing the unified flag around two set() calls would leak state into observers and still fight the weight locks. Third, Keyframe::set outside a Switch repairs order at once and can push an already restored key. Inside a Switch I stop reordering entirely and document that several keys should be restored under one.

For range, I am refusing coordinates and offsets beyond cMaxCoordinate just as non-finite ones are refused. This applies in Keyframe::set, Tangent::set, setTangents and insertSegment. The curve code also needs a bound on how far a non-weighted handle's control point may rise. A capped slope of 1e12 over a span of up to 2 cMaxCoordinate could otherwise overflow a double. While there, I am fixing HandleSlope for exactly vertical handles: an upward in-handle means the curve falls to the right. A null interpolator is now refused in insertSegment instead of being silently replaced, as Segment::setInterpolator already ignores it.

On containers, the curve holds a single mContainerOrder, and a global structure epoch bumps on every edit, which makes every selection walk stale. I am replacing the single order with a list of memberships, each a container pointer and that curve's order in it. FCurveContainer becomes a friend so it can add and remove itself before it goes. Structural changes then touch only the containers holding that curve, and the selection walks key on that container's stamp. FCurve::swap must leave the memberships in place, and its comment should say so.

Edge cases: a weight-locked handle given a zero offset has no direction, so set() ignores it. Type codes above Plateau are kept and behave like Fixed. setTangents is ignored as a whole for a key outside a curve or for out-of-range offsets. The negative-x scaling in the mapping code exchanges each key's handles. It probably relies on a per-entry swapped flag so that element identities follow the handle, and FindElement must honour it. That still needs a check against the header's promise that identities stay stable.

Tests should cover several things. Recording a unified, partly automatic, weight-locked curve, editing it, and restoring it through setTangents plus Keyframe::set inside a Switch should reproduce every offset and type bit for bit. Inserting a key must leave neighbours' fixed handles untouched. Null interpolators and oversized coordinates must change nothing. Editing a curve held only by container A must not invalidate container B's walk. swap must keep container orders.